When a collection save gets no answer and the user presses Save again, the new-collection entry only recognises two outcomes: the stored row matches what was typed, or it was typed differently since. Other cases are handled wrongly. Another workstation may have changed the stored row or the machine, stored its own collection under the same machine, date and client, or deleted the collection together with its GPRS counters and cash count. In each of these cases the user should be told what happened in plain Spanish. Nothing should be saved twice, and nothing should be silently saved short of what it had.

Today save() asks settle_->storedBefore with the collection key and typedValues(). If the answer carries fields stored otherwise, it throws StoredOtherwise with the differing lines. Otherwise it marks storedAlready. typedValues() walks every column of reca_'s definition that is not part of the key. That pulls in what the window computes (days, payout, split), so a harmless recomputation can read as "typed otherwise." It also sets things the user never typed against the stored row. machineRecord() just returns maquinas_.currentRecord(). That is a problem on a retry, because refreshing the clients window after a found-stored save can move that record up to the machine's new counters, and the entry then counts from the wrong base.

The cause is that the retry logic treats "found under the key" as "ours" and "not found" as "never stored." Neither is true once another workstation acts in between. The collection under the key may belong to someone else: if Hora, CtrLec1 or Dispositivo differ, it is not ours. It may be ours but since edited, in which case the user should hear what changed and not get a refusal. Or it may have been deleted, taking the board's counters and the Arqueos row with it.

So I narrow what is compared to CollectionSave::typedColumns(), plus the loan repayment. The comparison lives with the save code, where ownCollection() also decides ownership. I considered re-deriving ownership in the entry from the whole record, but the save layer already knows which columns a correction or cash count can touch. If CtrAcc1 differs, the row was opened on the PC since and its readings may be corrected. Otherwise Entrada, Salida, EntradaAJ2 and EntradaAJ3 must match too. On the entry side I add messages for the new outcomes: ChangedSince appended to the stored-already text, StoredByAnother with StoredByAnotherEnd, the three SavedWithout variants, and ReadingStoredInMachine. The sketch collects the outcome into a `told` string and no longer uses a bool.

To say which side rows disappeared, I need to know what existed when the first save went out. storedSideRows() checks whether CoinCounters' holder for the machine and date is this client, and whether an Arqueos row exists for machine, date and client. I take that snapshot only when the save is neither a retry (settle_->unsure()) nor a found one, and keep it in sideRows_. A retry that finds nothing can then compare against it and name the counters, the cash count, or both as not stored again. Taking the snapshot on the retry itself would see them already gone and say nothing.

For the machine, pick() records pickedMachine_ and machineRecord() returns it while entering. goIdle() clears it so the next pick reads fresh. The edge I keep in mind is an empty pickedMachine_ while entering, which falls back to the current record.

Tests should pin down each between-case for the collection, the way the shared own-save table now carries between, betweenExpected and betweenAlready. The cases to cover are: a machine counter bumped in between, which is still reported stored-already and leaves the new counters alone; a changed stored field, reported with ChangedSince lines; another workstation's row under the key, refused with its values; and a deleted collection saved again with the right SavedWithout text. Also worth a test: editing a computed field alone must no longer count as typed otherwise.